When a service answers a call with a reply too large to fit in a single frame, the calling client never hears back and waits forever. The caller should get an error and see the connection interrupted, and the server side should invalidate that connection, so an oversized reply never leaves a call hanging.

As I understand it, the server-side reply path encodes the reply into a frame. When the body exceeds `maximumFrameBodySize`, the encode or send probably fails and the failure is dropped. Nothing reaches the client, so its pending call looks just like "ignore:reply:", where the reply is never sent. That is wrong, because the server did answer and the answer simply cannot be carried. I don't want to add chunking or truncation for a case that should not happen. Instead I want the frame-size failure to end the connection: the server invalidates it, and the client probably sees that as an interruption. Its pending reply handler then fails with error 4097 before the interruption arrives.

To exercise this, the test protocol needs a selector whose reply carries data. I'll add "oversized:reply:", which answers with `Data(maximumFrameBodySize + 1)`, one byte over the limit. Bodies of exactly the maximum still need to work, so I should check that the size comparison rejects only sizes strictly above the limit. The test should fix the client's event order as exactly "error 4097" then "interrupted", and it should confirm the server delegate logs "server invalidated".